The ConfigWindow dialog still exposes three members under opaque generated names: Panel1, PageControl1 and StatusBar1. Its button members already have descriptive names. These three should get names that say what they hold, so that builder code and tests read clearly. Behaviour must stay the same.

ConfigWindow holds its page frame, its tab widget and its status bar in members called Panel1, PageControl1 and StatusBar1. The four buttons already have descriptive names such as readPrinterButton and updateButton, and each carries the old identifier in a trailing comment. I follow that same pattern and rename the three to pageFrame, settingTabs and statusBar, keeping the old names as comments so the link to the earlier naming stays easy to trace. Types and null initialisers stay as they are. This is a pure rename, so nothing at runtime changes.

Every use has to follow. BuildConfigWindow assigns all three members. The EEPROM and legacy dialog tests, plus the shared config dialog test helper, use PageControl1 to count tabs, switch tabs and check tab captions. One test reads StatusBar1's labels. Any other user still needs a search. No new test is needed: the existing suites compile against the new names and should still pass unchanged, which shows the rename kept behaviour intact.